Two printer-app test files each carry their own private helper for computing what the label filter writes for a raster, given a PPD and a job's option string. The copies are nearly identical. One of them hard-codes the 203 dpi PPD, and they differ only in how the PPD path is built. Keeping duplicated logic in step is error-prone. I want one shared test-support helper that both test files use, so that expected filter output is computed the same way everywhere and the test results stay the same.

Right now the media test has a local FilterBytes. It sets PPD to the vantel-203.ppd under SOURCE_DIR, parses the option string with cupsParseOptions, and fills a label_doc_t through set_pstops_options. It then frees the options, unsets PPD, and returns RenderRaster(doc, raster).out. The other test file has FilterOutput, which does the same thing but takes the PPD file name as a parameter. The logic is duplicated, and the only difference is that FilterBytes fixes the PPD.

The general version already exists, so I'll promote FilterOutput(ppd, options, raster) into tests/support/filter_output.h, plus a matching source file. Both test files will include it. FilterBytes and the local FilterOutput both go away. At its two call sites in the media test, FilterBytes(opts, raster) becomes FilterOutput("vantel-203.ppd", opts, raster), so the expected bytes are computed exactly as before. I'd rather pass the PPD name at each call than keep a 203-specific wrapper. A wrapper would just be a second name for the same thing.

The shared implementation still has to build the path from SOURCE_DIR plus "/ppd/". That means the support target needs SOURCE_DIR defined and must link against the filter code, cups, and the raster support used by RenderRaster. I'll need to check the build files for that. The helper also sets and unsets the PPD environment variable, which is process-global. That is fine as long as tests don't run it concurrently in one process, but it's worth keeping in mind.

There is no new behaviour to test. The existing assertions are the check: the expected string must still contain c.lines, and the output after a restart must equal the filter bytes.